The mixer benchmarks still call SetSoundLoadMode and StartSound with bare integers such as 0, 2, 3 and 1. Elsewhere the sound code, the tests, the fuzz driver and the asset checker have moved to the named load-mode and play-type constants. The benchmark file is left mixing the two styles, and one benchmark already uses SoundLoadDecoded beside a literal 2. The benchmarks should use the same names as the rest of the project, so a reader can see at a glance which load mode and play behaviour each one measures.

Today BM_Mix8EffectsAnd1OggStream sets load mode 0 for the eight effects and mode 2 for the Ogg music. It starts every sound with playType 3 and fromTop 1. BM_MixerBesideLoads already uses SoundLoadDecoded, PlayLoop, PlayBackground and PlayFromStart, but it still passes 2 when it switches to the streamed load. The comments next to the 2s ("streamed, decoded while it plays", "streamed from a copy in memory") explain what the number means.

The sound code itself shows the mapping. LoadFromSource treats st.loadMode == SoundLoadMemoryCopy where it used to test 2. StartInMemory and StartStream treat PlayAndWait as the old 0. The test file pairs PlayLoop with the old 3 and PlayFromStart with the old 1. So 0 becomes SoundLoadDecoded, 2 becomes SoundLoadMemoryCopy, 3 as a play type becomes PlayLoop, and 1 as fromTop becomes PlayFromStart. I keep the comments because they describe how the stream behaves, not just what the number means. No value changes, so the behaviour and timings of the benchmarks should stay the same. The voice-count argument 3 and the volume 9375 are not modes and stay as they are.

Nothing new needs testing. The benchmarks should compile and run exactly as before. The existing load-mode test already pins the range check in SetSoundLoadMode, which now refuses anything below SoundLoadDecoded or above SoundLoadStream. Other benchmark or tool callers that still pass literals probably deserve a quick search.